When the disk fills up while an incoming fax is being received, the failure message shown to the user says only "Failed to receive incoming fax:" with no reason after it. It should say plainly that the disk is full, so the user knows what to fix.

The test AFullDiskEndsTheCallAndLosesNoEarlierFax lowers RLIMIT_FSIZE so that writes fail during a receive. It waits up to 180000 ms for a failure notice and then restores the old limit. It checks that FAX0001.PLF is untouched, that FAX0002.PLF does not exist, and that recCount() is 0. Today it only checks that the message starts with "Failed to receive incoming fax:\r\r". The reason text after that prefix is probably empty or generic, because the write error is not mapped to anything the user can read.

The receive path probably needs to recognise the out-of-space or file-too-large error from the failed write. It should carry that error up as the reason "Disk is full" and not drop it. I still have to check where the failure text is built and how the write error reaches that point. The test should pin the message to start with "Failed to receive incoming fax:\r\rDisk is full". The existing checks that no earlier fax is lost and no partial file is left stay as they are.